The consent screenshots for RabbitMQ queues do not show what a user would see. The shooter installs its own global provider of read terms and writes the refusal sentence by hand. The quorum warning and the refusal therefore come from the shooter, not from the queue's type and delivery limit as the broker reports them. It also has to remember to reset that global state afterwards. The screenshots should show the sentences the application itself produces from the queue's read cost, in the language in force. That way the documentation images stay true when the wording or the rules change.

The RabbitMQ block in shootBrowser stages three queues: "jobs", "jobs.quorum" and "events.stream". Before opening any of them it calls QueueReadTerms::setProvider with a lambda. The lambda returns a hand-written refusal for events.stream and sets raisesDeliveryCount for jobs.quorum, and the block clears the provider again at its end. This hook is global state, the text in it is typed into the shooter, and it bypasses whatever the client says about the queue. The RabbitMQ client now reports a QueueReadCost per queue, with a type and an optional deliveryLimit. The refusal() and raisesDeliveryCount() methods are derived from those two values, and read() itself fails with -1 and the refusal when the cost refuses. Once that exists, the provider hook has no reason to stay, and the shooter has to go through the same path as the application.

I will describe the two quorum queues to the staged fake client through stage.rabbit().costs, the same way the MessageListView test now does. jobs.quorum becomes a quorum queue with no limit, so its consent says each read adds a delivery. For the refused case I switch from the stream queue to "retries", a quorum queue with a delivery limit of 2, which mirrors the test. The refusal sentence is then produced by refusal() rather than typed in the shooter, so the image carries the real wording. Because the costs live on the stage's fake, they go away with the stage. The setProvider reset at the end and the QueueReadTerms include can both be dropped.

After selecting retries I also wait on a read at the tail before settling. The refusal probably only reaches the view once the session has asked the client for the queue's cost through an attempted read. Without that read, the "refused" shot might show a plain consent pane. I still need to confirm how the session fetches the cost when the topic changes. I also need to check that the "after" shot, taken on jobs, is unaffected.

The test should pin down three things. A refused queue shows its sentence and no read button. Accepting the broker's consent does not let a refused queue through, and no "read " call reaches the client. A quorum queue without a limit shows consent without a refusal, with raisesDeliveryCount set and the read button visible. The test in the other file already covers these.